When the app switches themes at runtime, filled buttons keep the colour they were built with. The accent fill, and the success-green "Allow" buttons in activity rows and the gallery, stay in the old theme's colour until they are rebuilt. Callers need a way to ask for a theme colour that follows whichever theme is current when the button paints.

Today the PMFilledButton constructor resolves its fill once. It stores buttonColor_ as storedColor_.value_or(currentTheme()->accent()), and backgroundColor() paints from that cached value. Callers such as PMActivityRow also pass currentTheme()->success() by value. So a theme change never reaches the fill. I'll drop the cached member and have buttonColor() resolve at paint time. If the caller gave an explicit PMColor, that wins. Otherwise I read a PMThemeSlot from the current theme, defaulting to &PMTheme::accent. A second constructor takes the slot and delegates with std::nullopt. Overload resolution between the optional and the slot pointer still needs checking, and buttonColor() must now return by value.

The call sites that pass currentTheme()->success() should switch to &PMTheme::success. PMOutlineButton has the same bug with its textSecondary default and should resolve it lazily too. The recolour tests should build each button under one theme, switch to a stub theme, and check that the painted fill matches the new theme's slot. They should cover both the default accent and an explicit slot.